Several test fixtures build a frmMain by filling in the same frmMainServices by hand. Each one sets a recording web-pane factory and no-op hooks for ending the process, closing windows, opening URLs and showing the joiner. This boilerplate is repeated and easy to let drift. I want each fixture to get a quiet, side-effect-free window from one shared place, with only the Flash factory varying.

Today this fixture's setup (and three others) declares an app::frmMainServices, assigns the given flash factory, and installs a RecordingWebPaneFactory. It also sets endProcess, closeWindowByTitle, openUrl and showJoiner to empty lambdas, then constructs frmMain from that struct. The only thing that differs between fixtures is the flash factory: sometimes a recording one, sometimes a fresh RealFlashControlFactory. So I'll put a small support helper next to RecordingWebPane that takes the flash factory and returns the services filled in with the quiet defaults. Each fixture then builds its window in one line.

A shared helper beats per-test copies because a new frmMainServices member would otherwise need adding in every fixture, or would silently stay unset in some. In this fixture the rest of the setup around the constructor stays as it is: the registry install, makeCollection, qorInitBJ and qorListCSH(0). I expect these tests to behave the same, since the helper has to reproduce exactly the same no-op hooks and recording web panes.